When VBR is enabled and the encoder cannot write the stream's info tag at the end, the MP3 writer ignores the failure and reports success. The file then tells players the wrong length. The run should fail with a "WriteInfoTag" error carrying the encoder's code, and the test double should be able to simulate this failure.

In TMP3Out::Finish, when FConfig.bEnableVBR is set, the writer calls beWriteInfoTag for its own stream and discards the return value. The other encoder calls go through Check, so their failures surface as an error like "Name Error : code". The info tag is the one call left out. I'll wrap it in Check("WriteInfoTag", ...) like the rest rather than invent separate handling. It stays after deinit, so the tag is still written against this stream's finished file. Close should still happen afterwards, and the test needs to show that.

The recording fake's beWriteInfoTag always returns 0, so a failure can't be tested. I'll add an InfoTagResult alongside InitResult and EncodeResult, cleared in LameRecording_Reset, set through a new LameRecording_SetInfoTagResult declared in the header, and returned from beWriteInfoTag. The test sets BE_ERR_FILE and enables VBR. It expects the run to end with "WriteInfoTag Error : " plus that code, and the log to still show init, encode, deinit, infotag and close in that order.